The totals listed beside the overview grid, one per main category for the year, are worked out on their own and are not tied to the grid's figures. Nothing makes them match what the grid shows for "alle" in that category. A contract the grid leaves out, such as an inactive one, may still count in the side list, so a category can show a total beside a grid that has nothing for it. The side totals should be exactly the grid's sums, whether the figures come from the book or from the loaded booking index. The list should still stop after 19 categories, and an unreadable book should give no figures rather than zeros.

Right now the side totals come from summengridfuellen, which takes the book and the year as a string and runs its own query per main category. The grid is filled by computeOverview, which can read from the book or from a Bookings::BookingIndex. These are two separate calculations, and nothing checks that they agree. The rule for which contracts count in the grid, which leaves out an inactive contract, probably differs from what the side query counts. That is how the list and the grid can drift apart. The index path makes it worse, because the side list never looks at the index at all.

I want the side totals to be derived from the same figures the grid uses. So the new entry point takes the book, an optional index and the year as an int, and for each main category it sums what the overview reports for "alle". I prefer this to adjusting the old SQL until it happens to match, because any later change to what the grid counts would then need a second edit in a different place. The parts of the old behaviour that stay are the row shape (name, total, colourGroup), the cap of 19 categories, the colour groups alternating over the categories actually listed, and a result that reports failure rather than a zero sum.

The old tests for summengridfuellen live in another test file. That includes the check inside failedSumsAreReported that it fails on a broken book. They go away there and the coverage moves here, next to the overview tests. The first new test runs against YearFixture from both sources, the book and the index, as data rows. For every listed category it recomputes the sum of the CostCentre rows from computeOverview and compares it with the listed total. It also pins the whole list: Auto at -125,50 in group 3 and Gehalt at 6.000,12 in group 2. Einkauf must be missing, because its only contract is inactive and so counts in neither the grid nor the list. Since Einkauf is dropped, the groups alternate over what is shown, not over every category.

The second test creates 22 categories, each with one fixed booking. It checks that exactly 19 come back, running from K00 to K18. It then drops the Abfrage2 view and the Zahlungen_TB table and expects the result not to be ok. That way a failed read can never appear as an empty or zero list. Any other callers of summengridfuellen probably need to switch over as well, and that still needs a look.